A very long FASTA record, such as a whole chromosome, is read whole into one freshly allocated sequence string before any of it reaches the store. Peak memory therefore grows with the longest record, and the reading thread cannot overlap work on such a record. The feed should instead hand out a long FASTA record in pieces of bounded size, so that each piece can be written to the store as it arrives. The record's digest and symbol set must still be those of the whole sequence. Ids, errors and ordering must stay as they are when the record is read whole.

Today `RecordFeed::advance` and the reading thread's `read` loop call `source.next` with a spare record and get back the whole record. A chunk batches such records. Later, `compute_digests` hashes each sequence, two at a time through `sha256_pair`, and `compute_symbols` scans each one. Nothing bounds how big one record can be, so a multi-hundred-megabyte FASTA sequence ends up in a single string, and the store receives it in one piece.

The source side is gaining a limited `read_into(record, limit)`, `record_continues()` and `read_piece(piece, limit)`. The source stops a FASTA sequence at the first line end at or past the limit, and it drops any leftover when the next record is read. I set the limit at `piece_bytes`, 512 KiB. The feed exposes `continues()`, `next_piece()` and `skip_rest()`, and `digest()`/`symbols()` return whole-record values once the last piece has been taken.

The digest is the awkward part. The per-chunk `sha256` and `sha256_pair` work on a complete buffer, so a record in pieces needs an incremental context. I use the plain OpenSSL `SHA256_Init/Update/Final`, under `OPENSSL_SUPPRESS_DEPRECATED`, in a shared `LongRecord`. Only one thread at a time feeds it. That is the caller while there is no reading thread; after that it is the reader, which continues where the caller left off if the thread starts mid-record. The writer waits on an atomic flag with `wait`/`notify_all`, and release/acquire ordering publishes the digest. I could have kept the digest per piece and combined the results afterwards, but that would change what the digest is.

On the reading thread, each further piece goes into a chunk of its own, marked `piece`. The first part is the last record of its chunk, marked `continues`, and that chunk stops filling there. `compute_digests` skips that record and every piece chunk. `compute_symbols` skips piece chunks entirely. The caller ORs each piece's `scan_symbols` into `piece_symbols_`, and `symbols()` joins that set with the first part's. The reader feeds each piece into the hash only after pushing and helping its chunk, so the writer can copy the bytes meanwhile. Piece strings reserve `piece_room`, which is `piece_bytes` plus 64 KiB, to hold the line that crosses the limit. A long record also starts the thread at once under `ReadingThread::automatic` if two processors are available, because the input is plainly large.

The edge cases are these. If the caller advances without taking every piece, `advance` first calls `skip_rest`. The previous piece chunk goes back to the spent pool only when `use_count() == 1`. A source error in mid-record becomes a chunk carrying `error` and `last`, and `next_piece` reports it and ends the feed. A `failure` is rethrown. Asking for `digest()` or `symbols()` while `continues_` is still set trips an invariant. `reset` clears the new chunk fields so that reused chunks do not carry stale state. I still need to check the store's writer, which is the consumer of `continues()`/`next_piece()`. I also need to check that formats other than FASTA never report continuation.

Tests should cover a FASTA record several times `piece_bytes` long, read both with and without the reading thread, and with the thread starting during the record. In each case the concatenated pieces, the digest and the symbol set must equal those of reading the record whole. Further tests should cover a record that ends exactly at a line crossing the limit, a source error raised in the middle of the pieces, and advancing past an unfinished record so that the next record's id and bytes are still correct.